Rows that a user branching object attaches to a branch are handled by a separate mechanism. It keeps them as a per-node chain and appends them to the node LP after the model rows and root cuts. That path does not share anything with the cut pool that now holds the search's cuts, marked rows and directives. Branch rows should reach a child the same way other cuts do, so that one kind of row bookkeeping governs every node LP.

Today each Node carries a `rows` chain of `RowDelta`s, and `extend_rows` grows it when a branch adds rows. `UserBranching` owns a `LocalRows` that installs the chain into the `NodeLp` as its last rows. It records which path is installed and how many LP rows each delta takes, so only the part that differs from the previous node changes. The search now keeps a problem-level cut pool, and nodes carry a shared vector of pool tokens (`cuts`) that children inherit. The search also has its own row syncing (`sync_rows` over active tokens). Keeping `LocalRows` alongside that would give two owners for the tail of the node LP, and their row positions could drift apart. So I am dropping `RowDelta`, `RowChain`, `extend_rows` and `LocalRows`. Branch rows become cuts of the search, and they leave the problem when the search ends.

The header keeps `NodeRow`, because branching objects still describe rows that way, along with the branch-object deleter and the node context. The header comment should point readers to the search for how branch rows are handled. Elsewhere, `UserBranching` loses `install_rows` and its `rows_` member, and `Node::rows` becomes `cuts`. The search's child-building code probably needs to turn each branch's rows into pool tokens. A test should branch with rows and confirm that only that child and its descendants enforce them. It should also confirm that siblings do not, and that the pool no longer holds those rows after the search.